While a simulation runs, there is no way to see where bodies are heading. A user has to wait and watch to learn whether an orbit closes, an object escapes, or two bodies will collide. We want a look-ahead forecast of each body's future path drawn in the live view, with marks for notable predicted events. It should stay current as the state changes, including while paused, and stop cleanly on quit.

Right now DoTask advances the stage with DoPushStage, or calls ShowFreshStateWhilePaused when paused. It then calls UpdateCollisionNote, rotates the camera, draws stars, calls DoDrawStage, and blits with DumpRectToWindow. Nothing projects the state forward. I'm putting the forecast in its own shell module rather than folding it into Trails or the stage drawing. Trails record the past, while a prediction is recomputed from the current state, so it has its own lifetime and needs its own teardown. Its update call goes right after UpdateCollisionNote, so it runs whether or not the sim is paused and sees the freshest state. Drawing is split in two. The path is drawn after the stars but before DoDrawStage, so bodies draw on top of it. The event marks are drawn after the stage, so they stay visible. Both use the same renderCX and renderCY as the stage.

In DisposeAll I call StopFlightPrediction after DisposeSoundStuff and before DisposeScratchSpace. The module probably holds buffers or in-flight work, which should be released before the shared scratch space goes away. Tests should check that a paused sim still shows a prediction that matches its frozen state. They should also check that quitting mid-prediction does not touch freed memory, and that the predicted path lines up with the trajectory the sim then actually follows.